An output being written is always staged in the folder of its final name. When that folder refuses new files, for example because it is full, read-only or out of quota, the write fails outright. It should fall back to the temporary folder so the output can still be produced.

Right now the class puts the in-progress file in the folder of the output's eventual name. It is unnamed where the file system supports that and the process may hold one more descriptor, and hidden otherwise. Its folder() accessor returns m_folder, and the comment says that is the folder it "was made for", meaning the target folder. I want the file to fall back to the temporary folder when the target folder takes no new file. Once that happens, m_folder has to record where the file actually lives, not where its name will go. Otherwise naming or hiding it would look in the wrong place. So I am rewording the header and the folder() comment to say it is the folder the file was made in, while the suffix stays what it was made for.

Giving it a name later is probably no longer a plain rename, because it may cross devices. That code needs a look, as does anything else that reads folder(), since those callers may have assumed it was the target folder. The device-and-inode identity the file keeps throughout must still hold in the temporary folder. A test should make the target folder unwritable and check that the output is still written and ends up under its right name, and that folder() reports the temporary folder.